The server holds far too much for clients that take their answers slowly or not at all. A radio listener that stops reading, or reads slower than the station plays, stays connected and keeps piling up data. The kernel's send buffer grows to megabytes, so a write "finishes" long before the client has the bytes, and the stall timeout never fires. Closed connections can also leave unsent answers stranded. Listeners that fall behind the stream's pace by more than the stall time should be cut. Clients that take nothing should pin only about one piece. Slow but steady file readers must still receive the whole file.

Today `writeDue` asks the stream for everything due as one `std::string`. It glues the head and, when chunked, a size line and CRLF around it into `m_body`, copying every byte once more per listener. It then arms `setWriteDeadline(m_streamStall)`, which counts from the moment of the write. `writeAnswer` does the same with `WRITE_TIMEOUT`. Two faults follow. First, the kernel accepts each write into a send buffer that it grows on its own, so the write completes and the deadline is disarmed while the client has taken nothing. Second, a listener that reads at a fraction of the pace never trips the deadline, because each write gets a fresh stall time from "now".

The fix for the first fault has to be in the kernel. `boundSendBuffer` already shrinks `SO_SNDBUF` for streams, but the kernel still queues what it accepted. I'll set `TCP_NOTSENT_LOWAT` to 1 on every connection when it starts. The socket then reports writable only once nearly everything before it has gone out, so a piece's write deadline really measures the client taking that piece. Both that option and `TIOCOUTQ` are Linux facilities, which probably deserves a note. `TIOCOUTQ` counts bytes that are unsent or sent but not yet acknowledged, and I'll use it through `kernelHoldsBytes`. When a deadline expires in `watchDeadline` and the kernel still holds bytes, the connection is cut rather than closed, so no socket lingers with an undeliverable answer. In `finish` I sample it before `shutdown`. If the last piece is still on its way, the drain gets `WRITE_TIMEOUT` instead of `LINGER_TIMEOUT`, so a reader finishing normally isn't reset mid-piece.

For the pace fault, `setWriteDeadline` takes an absolute time point. `writeAnswer` passes `Clock::now() + WRITE_TIMEOUT`, so file answers keep their per-piece behaviour. The stream passes `max(due, m_streamStart) + m_streamStall`, where `due` is read from `nextDue()` before taking bytes. A listener that falls behind then loses the time it has fallen behind. The `max` with `m_streamStart`, set in `startStream`, matters because `nextDue` subtracts `HEAD_START`. Without it, the very first write would start with a deadline already partly spent.

To stop copying, `takeDue` takes a byte cap and fills a `Pieces` list of views into the programme. The title blocks are made once per song in `CStationProgramme`, not per listener. I'll write them with a scatter list.

That raises lifetime issues. The chunk-size line must live in a member, `m_chunkHead`, until the write completes. `m_head` can no longer be cleared before writing; it is cleared in the completion handler. The closing CRLF uses the constant `CRLF`, and `chunk` becomes `chunkHead(size_t)`. The chunk line must be empty when no bytes are due, because the head may go out alone, and a zero-size chunk would end the chunked body. Capping each write at `PIECE_BYTES` keeps one write from hauling a backlog. The stream side guarantees at least one piece when something is due, so a small cap cannot stall it.

Callers of `takeDue` in other files need the new signature. The benchmark should cover several cases:
- file readers at full speed, at 5 MB/s and at 200 KB/s then full speed, each still receiving every byte;
- clients that never read, for a large and a small file, showing what the kernel holds and any sockets left in FIN-WAIT-1;
- radio listeners that read, read at 30 % of the pace, or never read, with the server cutting the latter two groups within about the stall time.

A direct test should also check that the chunked encoding stays well-formed across pieces and when the head is sent alone.